The settings window's Feedback and About pages have nothing behind them. The view model already publishes whether a log download or a feedback submission is in progress and where the temporary log bundle is. But the user cannot yet open the log folder, pack the logs into a zip and save it somewhere, or send feedback with a description, contact, pictures, device details, logs and crash logs. The About page also needs the privacy-policy and terms-of-use links for the program's edition. Packing and uploading must not freeze the window, and failures must reach the user with a clear reason.

Today the view model carries isDownloadingLog, logZipTempPath and isSubmittingFeedback as MEMBER properties with change signals, but no invokable method sets them. The QML pages have no way to start a log download, save the bundle, or submit feedback. The small assign template, which compares, stores and emits the change signal, is defined inside the implementation file. That file also has a defaulted destructor.

Zipping a log folder and uploading pictures can take seconds, so doing it on the GUI thread would stall the window. I will run the packing and picture shrinking on the global thread pool and keep the running work in two QFuture members, m_downloadTask and m_submitTask. That way destruction can wait for them instead of letting a worker touch a dead object, which means the defaulted destructor has to give way to one that waits. The properties and the sigLogZipReady, sigLogZipFailed and sigFeedbackSubmitted signals change only on the GUI thread, so QML never sees a cross-thread emission. A submission spans several uploads plus a final call, so a shared UploadState carries that progress. finishFeedbackSubmission and endFeedbackSubmission close it out in one place, including clearing the busy flag.

For tests I want seams, not real disks and desktops. Following the existing setServicesConsoleLauncher pattern, a DiagnosticsSystem struct holds two members. bytesAvailable returns -1 when the volume cannot be read and defaults to QStorageInfo. openUrl opens a folder in the file browser. An empty member restores the default. The bundle names (logZipName, crashLogZipName), the ordered file list (collectLogFiles) and commonAppDataFolder become public statics so they can be checked directly. The limits become named constants: 100 MiB of free space for a log zip, 2 MiB per feedback picture, and a 30000 ms upload timeout.

The edge cases matter here. A missing log folder reports "LogFolderNotFound", an unwritable spot reports "PermissionDenied", and free space below the minimum reports "NotEnoughDiskSpace". A volume that cannot be read reports -1, and I need to decide deliberately how that compares to the threshold. zipFiles packs files under their bare names and returns an empty path, leaving no partial zip behind, when nothing could be packed. saveLogZipTo takes file URL text, not a plain path, and replaces the destination only once the whole bundle has been copied, so a failed copy keeps the user's old file. Pictures over the limit probably need shrinking before upload. The feedback message is empty on success and carries the cloud's or the transport's text otherwise. filterSpecialCharacters cleans free text before it is sent.

Other pieces move with this. The assign template moves into the header so completion code outside the implementation file can use it. The matching definition in the implementation file goes away, and the header needs QFuture and memory. The demo screenshot list gains settings pages, including Feedback in a busy state and About, which exercise the new properties. collectDeviceInfo probably reads the machine's DMI attributes on Linux, which is why the fake sysfs tree gains a way to set entries like "sys_vendor" and "product_name". privacyPolicyUrl and termsOfUseUrl are CONSTANT properties chosen by edition.

Tests should pin down the exact bundle names for a given time stamp and the file order from collectLogFiles. They should check each error string under a stubbed bytesAvailable and a missing folder, and that no zip remains when nothing packs. They should check that a failed save leaves the destination intact and that openLogFolder goes through the stubbed openUrl. Finally, the busy properties should return to false, with exactly one result signal per request.